After a take is recorded, the record card plays it back and always says "Satisfied? Name it, then save it." That holds even when the take is barely audible, clipped, cut off by the word length, or nearly the same as another command in the project. Users only find out later, when recognition fails or confuses commands. The card should show the take as a waveform, with a moving playback position. It should tell the user in plain words, in a warning colour, what is wrong and what to do. It should still keep the take so the user can decide.

Today the record card's recording test in this suite checks four things: the settings going to the board first, the countdown, the playback that ignores Esc, and the quiet second attempt. The board's fake word is a 2 s square wave with 0.3 s of silence on each side. With the word length at 1500 ms it comes back as 24000 bytes and a length of 1500. The status line after playback is always MsgPlayed. Nothing tells the user whether the take is any good, and nothing shows it visually. A take that is too soft, clipped, truncated, or confusable with another command is saved as happily as a clean one.

The form is gaining a waveform view, a single status setter that can flag a warning, and a check that runs on each new take. The check looks at the take's quality first, then compares it with the project's other command templates. The main form supplies those templates, the edited command's index and the project's maximum distance through a callback. In this test file I have to pin all of that down. The existing playback test also has to change. Its 2 s word is cut by the 1500 ms word length, so under the new check it would rightly raise the cut-off warning. I make it a 1 s word instead. The test then expects 17600 bytes and 1100 ms, meaning the word with the board's 50 ms on either side. It also expects an empty TakeWarning, the waveform holding exactly PCMData with its span running from 0 to 8800 samples, and no warning property after playback. While the sampler runs it records CursorMs whenever the play button is tagged as playing. Those values must rise, there must be at least three of them, none may pass 1100, and the cursor must be back at -1 once playback ends.

For the quality warnings I write raw takes into a separate directory that the fake board reads in name order. A small Tone helper builds them: silence, a 440 Hz tone at a given peak clamped to the int16 rails, then silence. There is a quiet take at peak 700, a clipped one at 60000, a long one at 1200 ms against a 1000 ms word length, and a clean one. They are kept short because each one plays back in real time. For each take the test checks several things. The byte count must be right, 16000 for the long take since the word length cuts it. The take must still be recorded, with the controls enabled. The waveform must match the PCM and have a non-empty span. The warning text must appear both while the take plays and after it. The "warning" property must track whether there is advice. The text must fit the label, which now wraps over several lines, so VerifyTextFits is the real guard there.

For the sounds-alike case I avoid depending on the board's feature extraction. I give the scripted interface a template computed from the same samples with voicefeatures::ComputeTemplate, and list it as "Lights off" next to a command with an empty template. The distance is then exactly 0. The message must name the command, the distance and the threshold of 15. The empty template must not trip anything. Setting editedIndex to that command and recording again must give plain MsgPlayed, because a command is not "another" command to itself. The user can still name the take and save with Return, and the result must be mrOk. Afterwards I clear the callback so later tests are not affected.

One more check covers an existing command opened with its recording. SetPCMData should put the PCM on the waveform before any new take, so that opening a saved command already shows its shape.

Reading the "warning" property, instead of checking colours, keeps the test independent of the stylesheet. The expected texts are duplicated as constants here, as MsgPlayed already is, so any change in wording fails loudly.